The listing tests check only a hard-coded row past the model table, record:1:10. If a turntable model is appended, that row becomes valid and the test breaks or checks the wrong thing. The tests should follow the real size of the model table, so an appended model is recognised and the first row past the table is still rejected.

The listing test has rows for identity records. A kind-1 record with model 10 is expected to land in the second list as {0, -1}, the case "model above the table". That value matches the table only because the control's modelCount happens to be ten. The model table now comes from a shared header, turntablemodels.h, and the control's modelCount equals turntableModelCount. The test can include that header and build its bounds from the constant rather than from a literal.

I am keeping the literal row-10 case. It probably still means "beyond today's table", although it will also need updating if the table ever grows past ten rows. Next to it I am adding two rows made with QStringLiteral and arg. The first uses turntableModelCount - 1 and must be listed as a recognised model with that index. The second uses turntableModelCount and must fall into the unrecognised list with -1. Together they fix the upper bound exactly, the way the existing negative-model row fixes the lower one.